When a setup run is killed partway, it can leave its lock file and half-written temporary files in the target folder. Running setup again into that same folder then warns that the folder is not empty and asks whether to continue. Setup's own leftovers should not count as the user's files and should not trigger that prompt. Real user files, hidden ones included, must still trigger it.

Right now ValidateTargetFolder creates the folder if needed and then lists it with QDir::Files, Hidden and System. Any file at all leads to the FolderNotEmpty yes/no box. After a killed setup the folder can hold only the lock file and a temporary file from a list write, and the user is still asked, even though the next setup removes or reuses both. I'll swap the emptiness test for a small helper in an anonymous namespace. It keeps the same entry list and reports true only if some name is neither Installed::LockFile nor matched by isSetupTemporary. Temporary names are recognisable because the writes now go through a fixed prefix instead of target + ".XXXXXX". This needs FolderLock.h for the lock-file constant and <algorithm> for std::any_of.

I'll keep filtering by exact name and by setup's own temporary pattern, not by something broader like "every dotfile". A user's hidden file, such as the existing ".hidden" case, must still cause the prompt. Sub-folders still count as empty because only files are listed. The test should create a folder holding only ".zantof.lock" and a ".zantof-" temporary, and check that validation passes without a dialog. The existing withfile cases should still ask and still honour No and Yes.